On the printed IFTA fuel-tax return, the per-jurisdiction lines show litres rounded to whole units. They do not always add up to the total row, and the return never explains why. Readers checking the arithmetic think it is wrong. The return should state that litres are rounded and amounts use exact litres, in French or English to match the print locale.

The document iftaDocument builds currently prints each jurisdiction's litres rounded to the whole litre, while the tax amounts come from exact litres. The total row is "Total: 2503 2503 1001 1000 1 25,10 $", and nothing follows it. An auditor adding up the rounded column figures can come out a litre off and has no way to tell whether that is a bug. The fix is not to change the computation. Totals and amounts stay on exact litres, and the rounding is disclosed. A short note placed right after the total row keeps the explanation next to the numbers it qualifies. It has to be translated, because PrintContext carries a locale.

The test should pin the exact French sentence as it follows the total row under the fr_CA context. It should then reprint with QLocale English/Canada and check two things: the English sentence appears, and no French "Les litres" text leaks through. That catches a note that is hard-coded in French rather than chosen by locale. The translation mechanism probably needs a look so the note is selected at the same point as the other translated labels.